The "Upload Text" button in the annotator window does nothing when it is clicked. Users need it to let them pick a document and load its contents into the main text box so they can annotate it without pasting the text in by hand.

Right now `Annotator_window` creates `main.upload_text` as a QPushButton next to `main.clear` and gives both the same font. Every other button gets a clicked handler: delete, query, and refresh/clear going through `run_handler("Restart", ...)`. `upload_text` never gets one, so a click has no effect. I'll connect it the same way as the rest, through `run_handler`, so errors are reported the same way as for other actions. The handler calls an import routine in the documents module and passes it `main.text_box`, since the loaded text has to land there. That routine probably lives with a document import window, so I include that header rather than put file-dialog logic into this window-construction function.

I'll also give the button the object name "upload_text" so a GUI test can find it with findChild and fire a click. That test should show the click reaches the import path and that the text box gets the document's contents. It should also cover a cancelled selection, which probably ought to leave the box unchanged; I still need to check how the import routine handles that. The lambda captures `main` by reference, like the existing handlers, so `main` has to outlive the window in the same way.